Two gaps hurt users who share scenario and pesticide folders. A user who cannot create the folder's lock file cannot load it reliably. That user can end up with a mix of two versions when another user's save replaces the folder during the read. A save that fails because the folder, one of its files or its parent is write-protected looks like any other I/O failure. The run then gives no hint that Save As under a new name would let it go ahead.

Today ReadFolder runs the reader while the folder is held against saves through files::TFolderReadLock. It shows the reader's messages after the lock is released, and it returns false after a message when a save held the folder too long. That only works when the reader can make the lock file. A user without write permission there has no lock, so a save by someone who can lock may replace the folder halfway through the read. I do not want to refuse such readers outright. Instead, when the folder was replaced while it was read, I read it again. That only works if `read` fills fresh model parts on each pass, so a retry never merges stale values. The documentation of ReadFolder and the file's header must say so. They must also say that a lock file that cannot serve gives false with a message.

For saves, I add EWriteProtected as a subclass of EInOutError. Existing catches of EInOutError keep working, and callers that care can tell the two apart. The save path builds the message in one place, and it can throw the right class from TSaveError's WriteProtected flag rather than returning a string. The run code can then add the Save As hint, and it stops before starting when a save fails.

Tests should pin down three things. A folder replaced during an unprivileged read is re-read, with no mixed result. A lock file left with mode 0600 counts as held and is then refused. A save into a read-only folder surfaces as EWriteProtected. Running these as root needs a shared unprivileged-run helper, so the test-only save helper moves into the common test utilities.